When a setting-out sheet is printed or exported to CSV or PDF, every point appears, including the ones already ticked off as staked. Users want to leave those points out, and want that choice remembered, so the sheet shows only the work still to do. The print preview and the save box should both offer the choice.

Today CPrintPreview builds a button bar in its constructor from a local QHBoxLayout, and nothing outside the constructor can reach that bar. The preview shows pages laid out once, from a sheet and a layout it is given. Leaving ticked points out changes which rows exist, so the pages have to be laid out again. I don't want the preview to recompute a layout itself. Instead the new check box ends the dialog with a distinct result, kLayOutAgain (2, clear of Accepted and Rejected). The caller then rebuilds the layout from the sheet with or without the ticked points, probably persists the choice under kLeaveTickedOut, and reopens the preview. To add the box I keep the bar as m_bar and insert the check box just before the bar's last item, so it sits beside the buttons.

The caller passes the label, which probably carries the count of ticked points (leaveOutText), and the current state. The export side takes the same choice through AskSavePath. Tests should check that toggling the box makes exec() return kLayOutAgain, and that the box starts in the state passed as leftOut.